Bring the workspace and pull code back in line with the project's formatter so it stops reporting spurious changes. While there, tidy the local-theme interface: drop accessors nobody needs, and fix names that read confusingly or shadow a member function.

In the pull code, the `transfer_all` signature is wrapped after `client`, leaving `LocalTheme& theme` on the continuation line. The formatter fits `theme` on the first line. The API transfer tests have the opposite problem: one `upload_file` overload and a `download` lambda run past the column limit. Their includes are also out of order, with `workspace/local_theme.hpp` sorted before `support/`. In each case I take the formatter's layout. Nothing here changes behaviour.

In `LocalTheme`, the `Locate locate` parameter on `open`, `read` and `local_file` shares its name with the member function `locate()`, so I rename it to `how`. `relocate()` only resets `root_`, so it relocates nothing; `forget_root()` says what it does. The `path()` and `matcher()` accessors look unused, but every caller of them and of `relocate()` still needs a check before I remove or rename them. A clean build plus the existing transfer tests should be enough to confirm this; no new behaviour needs a test.